A virtual list with thousands of rows, such as a note list of 10,000 entries, lays itself out slowly because the view asks for every row's height one at a time. This happens even when all rows are the same height. When the heights are equal, layout should be quick. Every row must still sit at its correct offset, the scroll range must be right, and hit-testing must find the right row. That must hold when the height changes between sources, when headers are mixed in, and when extra rows are appended.

Today TvgVirtualListModel::RowHeight answers per row, from the node's ItemHeight if a node exists and otherwise from the row source. The view therefore walks every row during layout. Qt's list view has a uniform-item-sizes mode that places rows by arithmetic, but that mode is only correct when every row really is one height. So the model needs to report a single height, and only when it can vouch for it. I plan a UniformRowHeight that returns 0 when there is no source, when the node count differs from the source's row count (for example a node added after the source's rows), or when the list is empty. Otherwise it returns the source's own uniform height. Sources with headers would presumably report 0.

The box must switch the flag before the view lays out the new rows. I'll hook it to modelReset and rowsInserted, because an inserted node breaks the count match and must turn uniform mode off. A test should cycle sources: 60-high, 80-high, headers mixed in, 60 again, then one 40-high row appended. For each, it should check the scroll maximum and each sampled row's top, height and indexAt.